The relay-node tests repeat the same setup in several places. Every test that starts a node against a test relay spells out the broker address, account, password and CA settings by hand. Two tests also carry identical code that counts how often the node logged "Unexpected disconnect.". When the relay's login details or the log message change, every copy must be edited, and a missed one quietly breaks that test. I want each of these pieces written once and shared, with every test behaving exactly as it does today.

Right now four places build a node profile for the relay by hand: the shared fixture setup, and the silence, blackhole and restart tests. Each spells out the same four entries: "CVInfo.Broker=127.0.0.1:" plus the relay's node port, the account, the password, and "CVInfo.BrokerCA=" plus the relay's CA path. They differ only in what comes after those four. The fixture appends "GeneralInfo.PublicAccess=1" and "AppInfo.LogMask=000003", the restart test appends only "GeneralInfo.PublicAccess=1", and the silence and blackhole tests append nothing. Separately, KilledRelayRunsTheDisconnectHandlerOnce and the blackhole test each define a `drops` lambda that reads the log and counts "Unexpected disconnect." by repeated `find`, starting each search one character past the last hit.

This is plain copy-and-paste. The settings depend entirely on the relay instance: its node port, its CA file and the fixed account constants. So the natural owner is `RelayProcess` itself. A const member that returns the four base settings and appends any caller-supplied extras keeps the port and CA lookups inside the class that knows them. I could make it a fixture helper instead, but the silence, blackhole and restart tests are plain `TEST`s, not part of the fixture, so a fixture method would not reach them. A free function taking a `RelayProcess` would work, but it only adds indirection. A defaulted `std::vector<std::string>` parameter for the extras lets the two tests with no extras call it bare.

Order matters a little. The extras must come after the four base entries, as they do today, so I insert them at the end. Then each profile ends up with the same entries in the same sequence. Nothing else in `prepareProfile` calls needs to change, because it already takes a vector of strings.

For the disconnect count, a free function that takes the log path is enough. It has no relay state to depend on. I keep the loop exactly as it is: same message text, same `at + 1` advance, same use of `readFile`. That way the count, and whatever `readFile` does before the log exists, stays the same. I still keep a small `drops` lambda in each test that wraps the call with its own `log`. That leaves the polling loops untouched: the 100-try, 100 ms wait in the killed-relay test and the 60-second deadline with 200 ms steps in the blackhole test. The refactor then can't slip a change into the timing.

The helpers have to be declared where every user can see them. The counter goes near `run` at the top of the file, before the classes and tests. The settings builder goes as a public member next to `ca()` and `nodePort()`, which it calls. The fixture setup then uses `s_relay->nodeSettings(...)`, and the standalone tests use `relay.nodeSettings(...)`. Other code in the project is being trimmed alongside this, but none of it touches these tests.

No new test is needed, because nothing should change in how a test behaves. The check is that the relay-node suite builds and every test keeps its current outcome. In particular the two disconnect tests should still see exactly one "Unexpected disconnect." where they expect one. The fixture's node should still get public access and its log mask, and the restart test's node should still serve its public page. If any of those changes, the extras were dropped or reordered.